The selection helpers of the scene work on process-wide globals: the record array, the selection frame, the active tool and its kind filter, and the drag grab offset. This means there can only ever be one design in a process. Separate windows, order loaders and command-line reports cannot each hold their own scene without trampling one another's selection. The selection functions should operate on whichever scene and tool state the caller hands them, so several independent designs can coexist. Picking, rectangle and point selection, propagation, the selection frame and deletion must keep behaving exactly as today.

Right now most functions in this header reach straight into globals. SelCount reads SelFrame.PartCount. IsCandidate indexes SceneObjs and checks CtrMode, Tool and ToolKind. ClearSelection, PropagateSelection, HitsAt and the snapshot helper all loop over SceneObjs. The header also declares an extern GrabOffset for the drag. The scene header is turning the record tables into a Scene class, and the tool and modifier globals (Tool, ToolKind, CtrlDown, AxisLock and the others) are leaving the interaction code. Once that happens these functions lose the state they read, so they have to receive it as parameters.

I'll give each function explicit references: a Scene& wherever records or the frame are touched, and a ToolState& wherever the tool filter matters. That means IsCandidate, HitsAt, ApplyRectSelection and DeletableCount. The alternative would be a "current scene" pointer, which keeps call sites shorter. I'm not taking it because it recreates the single-global problem and hides which scene a function touches. A member on Scene would also work, but the filter needs tool state, and the tool state doesn't belong to the scene, so free functions taking both read better.

Control mode becomes scene.CtrMode(), which follows the session or the scene's own setting. GrabOffset leaves this header and its definition goes away. It probably belongs with the interaction or tool state now, so I need to check where it is read and where it is written. The include switches from sceneobj.h to scene.h plus toolstate.h, because the signatures now name Scene and ToolState. Every caller has to be updated. Interaction now holds m_scene and m_tools, so it calls HitsAt(m_tools, m_scene, ...) and ApplyPointSelection(m_scene, ...). The host, the menu code for Ctrl+A and delete, and the frame redraw also still need a look. The internal calls in the implementation need the same treatment, for example HitsAt passing its tools and scene on to IsCandidate.

The edge cases have to behave as before. IsCandidate still rejects a negative index, an index at or past SceneCount, and deleted records. In constructor mode it accepts only non-head records other than handles. With ToolMove and a non-zero kind filter it accepts only that kind. Otherwise it accepts top-level records, plus long-length pieces whose kind is not 49. Tests should build two independent Scene objects, select in one, and check that the other stays untouched. They should also confirm that the kind filter follows the ToolState passed in, and that PropagateSelection still spreads the selection across a whole long-length group and from each head to its trailing parts.